The TCP port test that checks a connection reset does not end the process fails, or forces a fixed signal setup, whenever the harness starts with SIGPIPE not at its default action. It should pass regardless of that initial setting and leave SIGPIPE as it found it for later tests.

Right now APrinterThatResetsTheConnectionDoesNotEndTheProcess asserts that std::signal(SIGPIPE, SIG_DFL) returns SIG_DFL. That only works if nothing earlier in the run has changed the SIGPIPE handler. If another test, the test main, or the runner sets it to ignore, the assertion trips even though the port code is fine. It also leaves the handler at default afterwards instead of restoring what came before. I'll save the return value of std::signal, install SIG_DFL so an unguarded write to a reset socket would still kill the test program, and put the saved handler back at the end. A comment will explain why the default action is wanted. One thing remains: if an ASSERT fails partway through, the early return skips the restore. That is acceptable for a failing test, though a scope guard would cover it. The support header is also being renamed from TcpTestSupport.h to PortTestSupport.h, so the include moves with it.